Exporting a crossword to a file whose name contains characters outside plain ASCII can fail or land under a mangled name. This happens because the path chosen in the save dialog is converted through the local 8-bit encoding before it is written. When a save fails, the error text shown to the teacher can also carry raw bytes that do not display properly. The fix should cover the .ipuz, web page and PDF exports, and the failure messages should always be readable.

Today ExportCrossword turns the dialog path into a std::string with QFile::encodeName before it calls WriteFileAtomically, for both .ipuz and HTML. That depends on the local 8-bit codec, so a name that codec cannot represent gets mangled. The PDF branch instead passes the QString straight to WritePdfFile. I want one conversion point for every file the user picks. The helper in ui/chosen_file.h, ChosenFilePath, yields a std::filesystem::path and throws a Failure when the name cannot be used. That means the existing catch around the writes already handles it. WritePdfFile will then take that path too, and its signature probably needs checking so it accepts a filesystem path. The worksheet and class-set screens get the same treatment, and there the local Name helpers go away.

Error text from Failure::what() can hold the path's bytes, and those may not be valid UTF-8. Passing them to QString::fromUtf8 would quietly produce replacement characters. So I route the message through WithBadBytesEscaped from worksheet/utf8.h before showing it. Tests should check three things: a non-ASCII file name round-trips for .ipuz, .html and .pdf; a failing write shows the error message with any invalid bytes escaped and not dropped; and the success message still appears only after the write completes.